When a reference puts an edition between the title and the publisher with no place in between, the parser gets the edition wrong. Vancouver's "Title. 2nd ed. Academic Press; 2011." and "Third edition." are examples. The edition ends up glued to the front of the publisher or the place. In "4th ed. Minneapolis: Burgess." the publisher's name can go missing entirely. The edition and the publisher should come out as separate fields. A publisher that merely begins with a number, such as "3rd Millennium Press", must stay whole.

Right now the labelling step leaves an opening "2nd ed." inside whatever piece follows the title, which is the publisher or the place. The later fix-ups (PublisherInPlace, PublisherInBracket, TranslatorBeforePublisher) never split it off. When the place is "4th ed. Minneapolis:", the publisher probably got absorbed as the edition, and the text after the colon belongs to no piece. I'll add a post-pass after TranslatorBeforePublisher, running only when r.edition is still empty. It checks the start of the publisher, then the place, for an ordinal followed by "ed.", "edn." or "edition.". The ordinal can be one to three digits with st/nd/rd/th, a spelled-out word up to tenth, or rev./revised. The mark must end the text or be followed by a space. That is the reason "3rd Millennium Press" fails: "Millennium" isn't an edition mark. Once matched, I move the span into edition, skip spaces, and empty the piece if nothing is left.

A targeted post-pass is cheaper than teaching the labeller editions, and it fits the existing fix-up style. There is a second case: the publisher is empty, the edition is found, and the place ends with ":". Then I take the unclaimed text after the colon, up to the date or the next labelled piece. I trim spaces, dots and commas, and accept it only if it contains a letter. Tests should pin down the numeric and word ordinals, a case with a place, the trailing-colon publisher, and the numeric publisher that must not become an edition.